Values in our settings file that sit inside quotes, such as File Path="/home/a b/app.bin", are not read the way the platform's own profile reading reads them. That reading drops one enclosing pair of matching double or single quotes. A file written by hand or by other tools can then give us a path that still has its quotes. I want one matching pair stripped on read and a lone or mismatched quote left alone. Saving must keep a value's existing quotes. Any value we write, including one with its own quotes or with blanks at the ends, must read back exactly.

Today the reader trims blanks around a value. Surrounding quotes are probably kept as part of the value, so a quoted File Path comes back with its quote characters in it. The header documents the format as key=value with trimmed blanks, a UTF-8 byte-order mark and comments, and says nothing about quotes. I will add one sentence there. I will also add a small helper that strips one enclosing pair only when the first and last characters are the same quote kind. That is why Odd="y' must read back as "y' unchanged.

The writer is where it gets subtle. If an existing line is Other='x' and I set it to z, the result should be Other='z'. Setting File Path to the value it already reads as must leave the text byte-for-byte identical, so the writer has to keep the existing quote kind. The opposite case matters too. Suppose the value to write is itself "q" or 'q'. Written bare, the reader would strip those quotes and hand back q. Padded values have the same problem, because the reader trims the blanks. So the writer has to wrap such values in an enclosing pair that the reader will remove, which gives back exactly what was set. Plain values stay unquoted as before.

The tests need to pin two things down. The first is the read-and-keep behaviour above, covering a double-quoted path with a space, a single-quoted value, and a mismatched pair. The second is the existing round-trip property test. I will give it a text whose VID is already quoted and the values "q", 'q' and " padded ". That test checks two things: the value written is the one the reader finds, and no other key the reader sees changes.